The fuzz targets for the volume reader barely get past the first checks. Today the fuzz input is cut into pieces, and each piece becomes one whole file of a small one-chart volume. Random bytes almost never form a catalogue, pointer file or chart the reader accepts, so runs stop at header validation and the deeper paths (plans, tiles, decoding) go untested. The fuzzer should start from a valid generated volume and let the input make small changes to chosen files: overwrite single bytes or cut a file short. Every reader's deep logic is then reachable from the first run.

Right now the helper turns the input into files in a simple way. `Split` cuts the buffer at each "@@" until it has the number of parts it was asked for, and pads with empty pieces when there are too few. `Write` then puts each piece under the per-process scratch root. So every file the reader opens is raw fuzzer bytes. The reader probably rejects almost all of these in its first field checks, and coverage stays shallow. Seeding a corpus with real files would help only a little. Generated files can contain "@@" themselves, which breaks the split, and the fuzzer would have to carry whole files through every mutation just to flip one byte.

My plan is to build the valid volume once with the hcrfgen generator: default codes, volume name VOLUME01, and one sample chart GB1234A with `across` and `down` both set to 2, so there is more than one tile. I write it to a sibling folder (the root plus "-src"), read every regular file back into a map from relative path to bytes, and delete that folder. A static lambda holds the result, so generation happens once per process and not once per input.

The input becomes a list of 4-byte edits. The first byte picks the file, using its low seven bits modulo the number of target files. The next two bytes form a 16-bit offset. If the high bit of the first byte is set, the file is truncated at that offset, but only when the offset is smaller than the file's size. Otherwise the fourth byte is written at the offset modulo the size, and an empty file is left alone. Trailing bytes that do not fill a whole edit are ignored. Each target name is matched against the end of the relative paths, so a caller can name "Chart.cat" or "CHARTCAT/Chart.ptr" without spelling out the volume layout. One caveat: if two suffixes match the same file, it appears twice in the chosen list and the last write wins. Target lists should avoid overlapping suffixes.

One point about state matters here. Edits go into copies taken from the map for each input, so nothing carries over from one input to the next. The full volume is written only on the first call. After that, only the target files are rewritten, each time from a fresh copy with that input's edits applied. Files that are not targets are never touched after the first write, so they stay in their original form. An empty input therefore writes the unmodified volume. This also keeps each run cheap.

Other pieces have to follow. The fuzz targets that call `Split` and `Write` now need to call `WriteMutated` with their own target lists. The fuzz build has to link the hcrfgen generator. The file's header comment should describe the new input format, because anyone writing seed inputs needs to know it. The separate field-parser fuzzer is also growing a path into the tile decoder, which fits the same aim.

For tests, I want to check that an empty input produces a volume the reader opens the same way as an unmutated generated one. I also want to check that a truncating edit and a byte edit hit the intended file, and that a following empty input brings the target files back to their original bytes. The new single-file edge tests in the reader suite already exercise exact limits on generated volumes. These fuzz targets complement them by covering the space around those limits.